Pictures processed by the program lose their colour profile. A JPEG or PNG written from a tagged source comes out untagged, so its colours shift in any viewer that manages colour. Resizing a PNG or BMP also turns it into a flattened JPEG: alpha is dropped and the PNG's useful chunks are lost. Outputs should keep the source's RGB colour profile wherever the format can hold it. Resized PNGs and BMPs should stay in their own format with transparency intact, and a PNG should keep the ancillary information that is still true after scaling.

Today the decoders keep only pixels, format and resolution. Neither the Qt path nor the JPEG path remembers the embedded colour profile. `saveAsJpeg` and `saveByExtension` write the encoder's bytes unchanged. `withoutMetadata` always converts an alpha picture to opaque RGB32. It then copies the raw bits into a fresh QImage and restores only the colour table. That copy probably gets Qt's default density rather than the source's dots per metre. The stripping is deliberate, because Qt would otherwise write the source PNG's text chunks and profile into the output. But it also throws away the one piece of metadata worth keeping.

I'll leave the stripping in place and add the profile back on purpose. I won't let Qt's writers pass everything through. Both decode paths will store the source's RGB profile in the loaded picture, through the profile helper. The JPEG path will also pass a string to `decodeJpeg`, so a CMYK picture converted without a profile comes with a note explaining why. Both save functions take the profile as a trailing `ByteSpan` with an empty default, so existing callers compile unchanged. Before writing, they wrap the encoded bytes with the profile. Each crop output should probably pass the loaded profile, and those callers still need a look.

For PNG and BMP resizing I'm adding an encoder that writes the picture back in the source format. I considered a separate stripping routine for this. Instead `withoutMetadata` gets a `keepAlpha` parameter defaulting to false, so current callers keep their opaque output. Alongside that, the stripped copy now carries the source's dots per metre. That is needed because the resize path sets the density on the scaled picture before encoding. It also means `saveByExtension` output will now keep the picture's density, which I think is correct.

A BMP with alpha goes through a dedicated 32-bit writer, since Qt's BMP output would not keep the alpha. A BMP without alpha still goes through Qt. A PNG is encoded by Qt and then passed to the PNG chunk carrier with the source bytes. The `quarterTurn` flag tells the carrier the picture was turned by 90 or 270 degrees, so orientation-dependent chunks are handled correctly. If the carry step fails, I return the bare encoding rather than failing the whole item. Losing chunks is better than losing the output. Any other format returns nothing, as does a null image.

Edge cases to watch. A source with no profile yields an empty `iccProfile`, and wrapping with an empty span must leave the bytes untouched. A CMYK JPEG's embedded profile is not RGB, so the profile lookup must not hand it over as the output profile. In the resize JPEG branch, when EXIF is carried, the carried bytes already bring the profile, so the explicit wrap is skipped there. The new `LoadedImage` fields and header declarations change alongside this.

Tests should check several things. A JPEG and a PNG saved with a profile contain it, and saving with an empty profile produces the same bytes as before. `withoutMetadata` keeps alpha only when asked, and it keeps dots per metre. A PNG with transparency and text chunks, run through the new encoder, keeps its alpha and the chunks the carrier is meant to keep. A BMP with alpha comes out as 32 bits per pixel. A JPEG source gets no result from the new encoder. Decoding a tagged JPEG fills `iccProfile`.